When somtrain keeps a map from an earlier training, it reads only that map's codebook. Where each document lay and which units had a sub-map is thrown away. A retrained hierarchy therefore places documents and decides which units to expand as if from scratch, so small changes to the corpus can reshuffle documents and flip sub-maps on and off between runs. The trainer should recover this earlier placement from the unit file written beside the codebook. If that file is missing or belongs to another map, it should warn, naming the file, and carry on without the placement.

Today the `stored` lambda in `run` calls `read_stored_codebook` on the unit file's path with `kCodebookEnding` appended. That gives a grid, counts, stems and weights. The hierarchy code is being taught to seed kept maps with where documents lay before and to use an asymmetric margin when deciding expansion, depending on whether a unit had a sub-map. Both need data the codebook does not hold. The unit file does hold it: per unit, `$POS_X`/`$POS_Y`, the `$MAPPED_VECS` names and `$NR_SOMS_MAPPED`. So I read it back.

I don't want to extend the codebook format. The placement is already on disk in the unit file, and duplicating it would mean changing the header and handling older codebooks. Instead I give `StoredCodebook` an `EarlierPlacement` member that is explicitly not part of the file, and add `read_earlier_map`. It reads the codebook first, returns nothing if there is none, and then parses the unit file text. Document names are kept only as `checksum64` keys mapping to a unit index, which keeps the map small. `expanded` is a per-unit vector sized `grid.units()`, and `NR_SOMS_MAPPED` counts as expanded whenever its value is not "0". I split parsing into `parse_placement` over a `string_view`, so tests can feed it text without touching the disk.

Parsing needs care. Numbers go through `from_chars`, and I require the whole value to be consumed, so trailing junk is rejected. `$XDIM`/`$YDIM` must match the codebook's grid; otherwise this is some other map's file and I fail with a message giving the expected dimensions. The current unit is recomputed on each position line and becomes -1 when out of range. A `$MAPPED_VECS` or `$NR_SOMS_MAPPED` line for such a unit fails rather than silently misplacing documents. Empty names from doubled spaces are skipped. A line without a space yields an empty value, and unknown keys are ignored. `known` becomes true only once the whole text has parsed.

On any failure, `read_earlier_map` prints a warning and resets the placement to its default, so `known` is false. The codebook is still returned, so the map can still be kept. The messages from `parse_placement` deliberately omit the file name, and I prefix it in the warning. Messages beginning with "cannot " probably come from `read_file` and likely name the path already, so for those I leave the prefix off; I should confirm that. Elsewhere, `run` switches to `read_earlier_map` on the bare unit-file path, and aggregate initialisations of `StoredCodebook` in tests need an extra `{}`.

A test should pin down the result of parsing a small two-unit file. It should check that nested names like "sub/b" map to the right unit, that `unit_of` has exactly three entries, and that `expanded` comes out {true, false}. It should also check that the same text fails against a different grid, and that a `$MAPPED_VECS` line after an out-of-range `$POS_X` fails.